The unit tests for the table and text helpers have become long and repetitive. Nearly every table-driven test declares its own one-off Case struct. Some tests overlap: the out-of-range and never-narrows checks build a separate table that the observer test could cover. A few cases add little beyond their neighbours. The suite should be tighter and quicker to read, with fewer, denser tests, while still pinning row routines, observer notifications, number parsing and formatting, text parts and tokens, and the ANSI round trip.

Right now each table-driven test in this file declares a local struct, such as Case, Part or Cut, only to hold three or four fields. The loops then read c.text, c.number and so on. The row-routine test also writes "Gauche" into cell (0,0) before every case and checks afterwards that it is still there. StudyTable.OutsideReadsEmptyAndWritesNothing builds a default table on its own to test writes outside the table, that SetColCount never narrows, ClearGrid, and SetRowCount discarding rows. Most of that state is already being driven by TellsItsObserverAndKeepsTheCurrentCellInTheDataRows, which has an observer attached.

I want one idiom for tabular cases: a std::vector of std::tuple (or pair), read back with structured bindings, with a short comment naming the columns. This drops the struct boilerplate and matches how the other test files I am touching write their cases. I drop named fields even where a tuple holds four strings, and there a comment is enough. I considered moving all of these into parameterised gtest suites. That would add more ceremony than it saves for tables this small.

I fold the outside-the-table checks into the observer test and rename it KeepsTheCurrentCellInTheDataRowsAndTellsItsObserver. That test uses a 5 by 10 table, so the out-of-range row becomes 10 instead of 5. Doing the writes there also pins that an ignored write sends the observer nothing. This matters: the expected event list then has no entries for those five SetCell calls. Widening to 7 and then asking for 3 must yield "columns 5-6" and one "columns inserted". Writing "v" into column 6 of rows 0 to 2 gives "cells 0-0", "cells 1-1" and "cells 2-2". ClearGrid gives the replace pair as before. After that, Rows must be a single ";;;;;;" row while the header keeps its "v". Then SetRowCount(3) adds "insert 2-2" and "inserted", and the new row reads empty in column 6. Getting this order exactly right is the point of the merged test.

Where two expectations only make sense together, I combine them. LeftPart and RightPart are compared as one "left|right" string, and CutToken as "token|rest". ReadGroupedFloat's success and its value go into one condition, and the Ansi round trip into one EXPECT_TRUE. The two lone-surrogate conversions become one EXPECT_FALSE with ||. Because || short-circuits, the second call is skipped if the first wrongly succeeds. The test still fails in that case, and the following check that out stays "kept" still covers both. A failure message says less about which half broke, and I accept that for these short checks.

Some cases go. These are the lone-row delete at index 2, the header-untouched check in the row routines, LeftPart with 2 on "abc", the "日本語" part case, and the backslash cut. I judge the remaining cases to cover the same boundaries: multibyte and emoji part counting, n of 0, negative and past the end, an empty separator, and a separator at the start. The dropped header check is a real loss of direct coverage, and I accept it knowingly. The QVariant overloads of FormatNumber move into a loop at 3 decimals, so the QByteArray "2,5" case now expects "2,500" rather than "2,5".

Elsewhere, the quiz fixture can load its thirty numbered rows in setup, and the ranking and quiz tests take up the same tuple style. Each file that uses std::tuple needs its own include.